The path search has grown more parts than it needs. The kept-tree code sits behind its own header. The work state copies every field of the search's placement one by one. A home-made clamp and a saturating budget helper duplicate what the standard library and the placement checks already give. The fast loop is compiled twice just for 64-wide windows. Every caller has to carry a flag saying whether a kept tree answered. I want this trimmed so it is easier to read and maintain, while every search result, route and refused set-up stays exactly as it is now.

Today `prepare_window` copies the level, window size, origin, start and target of a `SearchPlace` into eight loose fields of `PathSearchWork`. Everything downstream (`classify_rows`, `run_window`, `run_scan`, `run_search`) reads those copies. The kept-tree module already stores a whole `SearchPlace` per tree, so the work state can hold one too, under a single member, and the copy becomes one assignment. The differential test that compares start, target and origin against the oracle has to read them through that member. The kept-tree declarations can move into the internal path-search header, and its includes can switch over. With that move, one deleter type with two overloads can serve both the work and the kept trees.

Refused set-ups are handled in four places. Each does "if placed, prepare or search, else `refuse_setup(ps, level)`" and passes the level separately. I'd rather have one routine that takes the placed flag and the `SearchPlace` itself, which means the place has to carry the level even when refused. So `begin_place` must set `p.level` and `p.window` before `search_fits` can reject. I still need to check that `place_centred` and `place_at_origin` always reach `begin_place` before they can return false; otherwise the level would be unset. On refusal only `p.level` is read, so the other fields may stay unset.

The caller's `kept` flag exists only to choose between `store_kept_route` and `store_unit_path`. If `store_kept_route` reports whether a tree answered, `placed_search` can return void. That only holds if `kept_tree_answers` clears `answered` on every call, including when `keeps` rejects the place. Otherwise a later fresh search could store a stale tree's route. So the reset has to come before the `keeps` check. Unplaced searches never reach the store, because their result is `kNotFound`. The kept trees can also mark a free slot with `used == 0` instead of `level == -1`, since nothing else reads a negative level now.

`window_budget` saturated `window * window` at the int32 maximum. But `search_fits` already requires `window <= w.side` and `window * window <= node_capacity`, and `node_capacity` is an int32, so for a placed search the plain product can't overflow. `search_whole_window` takes its place from the placing routines, which probably hold the same bound. `clamp_to` is just `std::clamp` with the same argument order.

The `kFull` template only changed addressing. When n is 64, `y * n + x` is the slot and `dy * n + dx` equals the 64-stride offset, so the generic path writes the same map entries. That lets me drop the template and keep just the offsets from `kSteps64`. The step cost comes from `kDirections`, and the order of the additions stays as it is. `OpenLanes` doesn't need a constructor; aggregate initialisation in field order does the same job. The window-map fill can become one pass per row: full seen on the first and last rows, unseen inside with both ends seen. That matches the old four-step fill, and also covers n of 1.

The differential test against the oracle should keep passing unchanged, both on 64-wide windows and narrower ones. I'd add checks that a refused set-up leaves `ready` at 0, `result` at `kNotFound`, and records the requested level. I'd also check that a fresh search run after a kept-tree miss stores the fresh path rather than an old tree's route.